A defined name or reference qualified with a sheet name only finds the sheet when the letter case matches exactly. A formula such as S!Local+'t'!Local fails when the sheet is actually called T. Spreadsheet applications treat sheet names without regard to case, so sheet qualifiers should match regardless of case, both quoted and bare. Formulas written with a different casing should then calculate the same way.

Inside DefinedNames::expand, a sheet qualifier becomes an index in two places: the quoted form after the doubled quotes are unescaped, and the bare identifier followed by '!'. Each does std::find over q_.sheetNames and takes the offset. That compares exactly, so 't' misses "T". A miss gives sheetNames.size(), which the rest of expand presumably treats as no such sheet. I'll keep that result so the code that consumes qualified doesn't change.

I'll put the lookup in one private const helper, sheetIndex, used by both places, so they can't drift apart. It lowercases the query once with the existing Lower and compares it to the lowercased name of each sheet. It returns the first match or the count when none matches. The header needs a declaration with a comment stating that contract. Lower probably folds only ASCII, which seems fine for sheet names, but it's worth a look. Two sheets whose names differ only by case would resolve to the first one, which is acceptable. In the CalculateAsTheSheetGivesThem case I'll change 'T'!Local to 't'!Local and keep the expected 107, which checks the quoted path. A bare lowercase qualifier would cover the other path.